When the editor window is narrow, the toolbar runs out of room. The tool buttons get squeezed, and the hint text beside them gets clipped or pushes the layout wider. The tool buttons should always keep their full size. The hint text is what should give way: it shrinks and ends in an ellipsis when it doesn't fit, so the toolbar stays usable at small window widths.

Right now EditorToolbar::toolGroup builds its Panel with no size policy set, so the layout is free to compress the tools like any other item. EditorToolbar::hint uses a plain QLabel. A QLabel reports a minimum size hint as wide as its whole text, so in a tight row it either forces a wider minimum or fights the tools for space. Turning on word wrap would change the bar's height. Setting a fixed maximum width would waste room when the window is wide. What I want is a label that can shrink to nothing and draws its text elided on the right.

My plan is a small QLabel subclass. It overrides minimumSizeHint to return zero width while keeping QLabel's height, and it paints the text with fontMetrics().elidedText at the current width, left- and vertically-centred, in the palette's WindowText colour. That colour choice means the custom palette that hint() already applies still takes effect. Then I give the tool group a Fixed/Fixed size policy so it keeps its size hint. I should probably check that the options panel next to it still behaves when it is squeezed. For testing, narrow the window and check three things: the tool group's width stays the same, the hint ends in "…", and at full width the whole text is shown.